The sources are formatted inconsistently with the project's style. Namespace opening braces sit on the same line, brace initializer lists have no inner spaces, and long declarations are wrapped unevenly. Test includes are also out of alphabetical order. The code should be reformatted to one consistent style across the formatting code, headers and tests, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the tremora namespace and the anonymous namespace open their braces on the same line. The constexpr arrays kDivisors, kJouleSuffixes, kWattHourSuffixes and kBareSuffixes use brace lists with no inner padding. kWattHourSuffixes is split across lines by hand, with its continuation aligned under its first element, while kJouleSuffixes runs past the wrapping that a formatter would apply. The same patterns appear in the sibling headers and sources and in the tests. So the cause is a formatter configuration that is not being applied, not any one file. I want namespace braces on their own line, spaces inside brace initializers, and long declarations broken before the "=" with a continuation indent. Re-aligning by hand would just drift again.

Nothing semantic may move. The divisor order, the null entry that disables plain joules, and the suffix strings, including their leading spaces and the lone " " for the bare unit, must stay byte-identical. In the test file, putting <limits> before <ostream> and splitting the rows table to one row per line are purely cosmetic. The other sources also need a look so that they are reformatted with the same settings. The existing energy tests, such as PerMagnitudeTextsInJoulesAndWattHours, should pass unchanged. They already pin the exact output texts, so no new test is needed.